Two problems with app-level events. First, scheduled local notifications can sometimes fire slightly before their requested time; they must never be delivered early. Second, the background, active and remote-notification events reach the main module as bare, unowned event names rather than as events of the "application" object. Handlers should see them as application events while still binding to the same application_* subs.

In scheduleLocalNotification I compute the delay as fireTime minus now, clamp it between zero and the int maximum, and start a single-shot QTimer with Qt's default timer type. As I understand Qt's coarse timers, they may time out somewhat early so the system can coalesce wakeups, which would let fire() run before fireTime. Setting Qt::PreciseTimer on that timer is the smallest fix and keeps the scheduling as it is; I don't want to add a re-check-and-reschedule loop. A test should schedule a notification and assert that it is never delivered before fireTime.

The lifecycle hooks enterBackground, becomeActive and deliverRemoteNotification call raiseEvent with an empty object name and a pre-joined event string such as "application_background". Passing "application" as the object and the bare event name attributes the event to the application object. raiseEvent probably joins the two into the same sub name, so existing handlers still match, but I need to confirm how it builds the name. The completion-handler check still asks hasSub for "application_remotenotification" with 2 parameters, so the extra CompletionHandler argument is added only when that sub takes it. Tests should check that each of the three subs is still invoked, that the event carries the application object, and that the one- and two-argument remote-notification subs each get the right arguments.